The PictureWatch debug trace for picture and effect commands cannot show a command's delay, and every caller has to translate the label itself. The trace should take the plain command label and, when the delay is above zero, show it after the label. Then test-play users can see when a watched picture's change takes effect.

Today TracePictureWatch takes an already translated std::string word. For each watched number in first..last it builds the whole "# PictureWatch=> %d <%s>" line with FormatText, then adds the running map event, common event and line. So the effect command calls Translate(u"Effect") itself, and there is no way to pass a delay. I want the trace to take the catalogue key as a char16_t pointer plus a delay, translate the key once, and add "(D<delay>)" only when delay is above 0. A delay of 0 or less leaves the bare word. The line itself moves to PictureWatchLine from Game_Picture.h, so the trace and the picture code probably share one format and it isn't duplicated here. That also lets <string> move out of the header.

The debug-window check, the empty-set early return and the lower_bound walk up to last stay the same. Callers must change. The effect call passes u"Effect" and 0, and the picture commands probably pass "New", "Move", "Delete" or "Delay Reset" with their delays. A test should check the ascending order of watched numbers inside the range and that nothing is output when the window is closed. It should also check that the suffix appears only for a positive delay, with "D" going through the catalogue.